On the rendered chart, names in the sky (star names, constellation names, Messier numbers, compass points, names of added objects) can be drawn on top of the date line in the top-left corner. It reads like "2026年1月15日 20:00 緯度 35.69° 経度 139.69°". Depending on where the view points, the line becomes unreadable. The chart's own text should always stay clean. Any name that would fall on it should give way, whatever the view direction, while names elsewhere keep being drawn as before.

Today every labelling path writes straight through the painter. The constellation names, Messier ids, added-object names and the 北/東/南/西 compass points all go through `drawText`. Stars go through `PlaceLabels`, which only avoids other star labels. Nothing knows where the overlay text sits, so any name whose glyphs land on the date line is simply drawn over it.

I want the overlay areas known before the sky is labelled. The Painter wrapper will hold a list of reserved rectangles. It gets a label call that measures the glyphs with the current font and skips drawing when they touch a reserved area. For stars I add a `taken` parameter to `PlaceLabels`, with an empty default so existing callers keep their behaviour. That way a star name can still try its other three spots instead of just vanishing. Checking the glyph bounding box rather than the layout box keeps names that merely sit near the line, which matters for centred constellation names in a 120-wide box. The overlay drawing must reserve its areas before the sky labels are drawn, and I still need to check the ordering in the render path.

The test renders at several azimuths with a wide view and Messier marks on. It compares the pixels inside the date line's own glyph rect with names on and with names off, and they must be identical. That glyph rect comes from IPAPGothic at 14px, laid out in the box from (12, 8), 22 high. A second count makes sure some names do appear in the top band in at least one view, so the test is not passing vacuously.